The dashboard's side drawer does not work well from the keyboard. When it opens, the focus lands on the drawer itself and not in its first field. Tab can leave the drawer and wander through the page behind it. When the drawer closes, the focus is not returned to where the user was. The drawer should behave like a dialog: it opens in its first field, Tab cycles only within its panel in reading order, and closing it puts the user back where they were.

Right now `SideDrawer::openDrawer` shows and raises the drawer and then calls `setFocus(Qt::PopupFocusReason)` on the drawer widget. The user therefore starts nowhere useful. `closeDrawer` just hides it, and Qt then hands the focus to whatever it chooses. Tab is left to the default chain, so it moves past the panel into the dashboard underneath. The shared keyboard-focus helpers already do the right thing for dialogs and the navigator, so I plan to reuse them here: `focusFirstField` and `readingOrder`.

When the drawer opens, I record `QApplication::focusWidget()` in `m_focusBefore`. Then I try `focusFirstField(m_panel, true)`. I keep the old `setFocus` on the drawer only as a fallback, for when there is no panel or the panel has no field. When it closes, I check whether the focus was inside the drawer (`isAncestorOf` or `hasFocus`) before hiding it. I restore focus only in that case and only if the saved widget is still visible. That way closing the drawer never takes focus away from something the user has moved on to. `m_focusBefore` needs to be a guarded pointer in the header so a deleted widget reads as null.

For trapping Tab, I override `focusNextPrevChild`. I walk `readingOrder(m_panel)`, keep the widgets that are visible and enabled, and move one step forward or back with wraparound. When the current focus is not in the list, I start from the first stop, or from the last on Backtab. If there are no stops, I return true so that the focus still does not escape. A closed drawer, or one without a panel, falls back to `QWidget`. A test should cover: opening puts the focus in the first field; a tab round visits only the panel's fields and wraps; closing returns the focus to the widget that had it before.